Opening a supplier's price list with around a million items makes the editor read every price file before the first rows appear, so the user sits waiting. The names should show at once, and a row's price should be read only when that row is needed. Export and print must still get every price.

Today LoadNames lists the folder and sorts the names. LoadPrices then reads every item file in key order, which is the folder listing's order, and fills itemPrices_. The editor shows sixteen rows at a time, yet it pays for the whole list up front. I am changing the model so that LoadNames keeps the folder and sizes itemPrices_. A priceRead_ flag per key tracks what has been read. ReadPrices(first, count) reads only the rows on screen, clamped to the range that exists. ReadAllPrices reads everything, for export and print, and keeps the progress callback. Both go through one helper that skips prices already read and sorts the rest by key. That keeps the quicker folder-order access the old comment describes. A new item added by hand counts as read, since its price is known. A file that has vanished still reads as 0.

Every caller of LoadPrices has to move to ReadAllPrices. That means export, the benchmarks and the test fixtures. The editor's view also needs to call ReadPrices before it uses PriceAt, which still needs a look. Tests should pin down a few things. ReadPrices past the end, or with a negative first, must not fault. A range read twice must not read its files again. PriceAt must be correct after reading only a window. ReadAllPrices must call progress once for each price not yet read.